The account index rebuild runs every time a store is opened. It reads each account's item row and then its name string with separate store calls, one account at a time. With many accounts this slows down opening. The reads also do not come from one consistent view of the store. The rebuild should load all accounts and their names together, in a single consistent read, and still report duplicates and bad names as it does now.

Right now account_rebuild takes the account ids from ixeList after tx_tx2ixe(txMoneyDir). It then loops over them, calling readItemRow and readStringInto for each one. A missing row aborts with -1. A row with sx <= 0, or whose string cannot be read, is skipped, since the store check reports those and the row holds no name. That is two round trips per account, at every open, with no shared snapshot between them. I want one batched call, readLevel(0, accounts, rows), which fills LevelItem entries carrying ix, sx, tx, found, textFound and text from a single read. If the batch call fails, I keep returning -1. A per-item row that was not found, or has no text, is skipped; the no-text skip matches the old skip for missing strings, but a missing row used to return -1. I also skip rows whose tx is not txMoneyDir. The ixe list was built from that tx, but a row read later could differ, so the guard is cheap.

The key computation, the accountKeyError message and the "\\\\" fallback key stay as they are. The moved-in text can go straight into the repairs. I reserve repairs and size found from rows. The unused taken vector goes away. The readLevel signature and the LevelItem fields need checking in Store, probably added alongside this. Tests should cover these cases: a mix of accounts where one has no string and is skipped without error, duplicate names still flagged, a bad key reported, and a read failure returning -1.